The bootstrap and uninstall tests carry a lot of noise. Every run builds an options object field by field just to set a temp path, a scenario or the wait flag. Every check of a copy folder's contents sorts the file list by hand first, because the file-listing helper returns entries in whatever order the directory gives. Some trivial path helpers live out of line for no reason, and one dialog test creates the saved-games folder one level at a time. I want these tests shorter and easier to read, with exactly the same behaviour and assertions.

Right now each call to RunProcessChain in the bootstrap tests declares a ProcessRunOptions, assigns tempPath (with a trailing backslash), sometimes sets waitForChildren to false, and passes it in. RunQuietCopy in another test file does the same just to set scenario. The options struct is small, and the calls set its leading fields in declaration order: tempPath as a wide string, scenario as a narrow string, then waitForChildren. That lets me pass a braced initializer at the call site, such as {tempPath + L"\\"}, {L"", scenario}, or {tempPath + L"\\", "success", false}. I prefer this to adding a factory or builder. The struct already works as an aggregate, and a helper would be one more thing to name just to save a line.

The cost of aggregate initialization is that position matters. To reach waitForChildren in the first test I have to give the scenario explicitly. I pass "success", which I take to be the scenario the tests want when they don't choose one. The struct's default still needs a look to confirm the result is unchanged. In RunQuietCopy an empty tempPath has to mean "use the default", as an unset field did before, and I need to check that RunProcessChain treats it that way.

One assertion read the path back through missingTemp.tempPath to build the expected message "Could not create temp folder: ". With no named options object left, I keep the path in a local wstring called missingTemp and use it both in the call and in the message check. The text compared stays the same.

The repeated sort of FileNames output belongs in the helper. Directory enumeration order is not something a test should depend on, and every caller I know of wanted a sorted list. So FileNames sorts what Entries returns, and the header comment says "sorted". The expected lists in the tests are already in ordinal order, since capitals and lower-case letters don't interleave among those names, so std::sort's default comparison matches them. After this the test file may no longer need <algorithm>, which is worth checking. I also need to make sure the support file includes it.

UninstallerExe, ScenarioUninstallerExe, DebugViewExe, Quoted and FolderOf are one-liners, so they become inline functions in the header. That means the header must include TestConfig.h for the OSTREL_TEST_* paths and TestSupport.h for HostPath, and the out-of-line definitions go away. Separately, the dialog test creates SavedGamesFolder's parent and then the folder with two CreateDirectoryW calls, cutting the path at the last backslash. SHCreateDirectoryExW builds the whole chain in one call. Its already-exists result is ignored, just as the old calls' failures were, and the shell header has to be available in that file.

Nothing here should change what the tests prove. The checks to keep fixed are: the copy count per argument case, the exact sorted file lists in the copy folders, the pending-deletion list, the error box texts and captions, and childSeen staying false on failures. Everything should still pass with identical expectations, and the upper-case temp-path case must still pass UpperCase(loopTempPath) with its trailing backslash.